Building a long list of records (thousands of rows) takes longer than it should. For every row, the reader hashes and looks up the date, kind, bank and direction texts just to share one copy of each. Yet those columns hold only a handful of distinct values, and rows mostly arrive day by day. I want the records list to fill faster on large account sets, with the same texts in every row and the same memory sharing for values that repeat. Odd or malformed dates must still come out as they do today.

Today `BookkeepingData::records` keeps four `SharedTexts` instances: days, kinds, banks and directions. Each one wraps a `QHash<QByteArray, QString>`. For every row and every one of those columns, it builds a raw-data `QByteArray` over the UTF-8 view, hashes it, looks it up, and on a miss stores a deep copy of the key with the decoded text. The point was that rows of a long list share their repeating texts. The cost is a full hash of the bytes four times per row, even when the value is identical to the row before. The date also goes through that hash only when it has the `yyyy-mm-dd` shape, and `DayNumber` is computed only when `keys` is set.

The kinds, banks and directions are small vocabularies. I split them off into a class that skips hashing altogether. It remembers the index of the last value returned and compares that first. It then scans the few kept values with plain byte comparison, and only decodes a new text when nothing matches. To keep the scan bounded on a column that turns out not to be small, I cap the kept values at 32. Past that, a new value is decoded and returned without being stored. That costs sharing only in a pathological case and never correctness. Returning `QString` by value instead of a reference into the container is needed now, because the list may grow. The implicit sharing means the copy is cheap anyway.

Dates are different. There can be many distinct days, so a linear scan would be wrong. But `DayNumber` already turns the text into an int `yyyymmdd`, so I key a `QHash<int, QString>` on that, which is much cheaper than hashing bytes. I also check the previous row's day number first, since lists come mostly in date order. That means `DayNumber` is computed for every row, not just when `keys` is set. I still need to look at how `dayKey` is used further down, to be sure a real value where there used to be -1 changes nothing when keys are off.

The edge cases in the date branch matter. When `DayNumber` gives a non-negative number, the cached text is used. When it fails but the text still has the dash-shaped ten-byte form, I decode it directly without caching, so an oddly valid-looking date keeps its exact text as before. Anything else still goes through `dayTextOf(r.text(1))` as today. The cache keeps the text of the first row seen for each day number. That is the same as before as long as one day number always comes from one exact text. If `DayNumber` could map two different texts to one number, it needs a check.

A test should build a list of several thousand records over many days, with repeating kinds, banks and directions. It should compare every row's date, kind, bank and direction texts against what the old reading produced. It should include a column with more than 32 distinct values, to show those past the cap still come out right. It should also include malformed and oddly shaped dates, to pin down that they keep their current text.